Card jobs trust the line too readily and record too late. A device server's banner, an echo or a chattering line can pass for a version answer or a measurement, and a stray acknowledgement makes the version poll go round forever. A line that keeps answering never trips the stall timeout, so a job can run without end. Uploads reach the journal only after they finish, so a crash mid-upload leaves no trace. Ctrl-C simply kills the tool and leaves a card half-configured. Answers should be exact, every errand should have a hard time limit, and every upload should be journalled before its first byte. On the first end signal, uploads under way should be allowed to complete.

Today CardJob decides the version stage inside check(). When the engine goes idle without a version, it calls StartPoll() again, with no bound on how often. Once a version arrives it either finishes or sends the image. The only limit is TimeoutMs since the last progress mark, and a line that keeps delivering bytes keeps marking progress, so noise can hold a job open indefinitely. A measurement drains the line before the command, then waits MeasureSettleMs and accepts the reading if nothing arrived after the fourth byte. It counts only what follows the reading, so bytes that arrive before the command's answer are never questioned. The journal record is written by the command-line tool after the batch reports the job finished.

The core problem is that "a reply came" is being treated as "the card answered". I want to count bytes from the moment the command goes out and demand exactly the expected number. For a version that is one byte, and for a measurement it is four. The engine also has to say whether the reply came sooner than the line could carry question and answer (ReplyTooEarly), and whether a non-version byte ended the poll. For the version-only errand I add a settle stage like the measurement's, so a version that is followed by more bytes is rejected as disturbed instead of re-polled. Before the upload command I drain the line, and I refuse to send if anything was waiting. A disturbance the engine notices during the upload must also end the job with the block it reached. This relies on engine queries and a signal that probably need adding or checking in LinkEngine.

For time limits I could tighten TimeoutMs, but that measures silence, and silence is not the failure here. Instead I use a single-shot deadline armed when the errand begins: AskDeadlineMs for a version or a measurement, re-armed to UploadDeadlineMs when the upload starts. It fires regardless of traffic. The two settle stages are exempt from the stall check, since they are deliberately quiet waits with their own timers.

Journalling moves into the job. With a journal set, startUpload() appends a record before Send(), and while the job runs outcome() reports Begun. If that append fails, nothing is sent and the job fails as JournalFailed, because an unrecorded upload is worse than none. finish() appends the end record whenever the upload began, and keeps any write error in journalProblem for the caller to report. In the CLI, Record() goes away, and RunBatch prints journalProblem instead. Once a failed upload is done, its record names a block of at least 1, since the card has been touched. A successful or still-running upload records block 0.

End signals get two steps. finishUnderway() stops any errand that has not reached the upload, as Interrupted, and lets running uploads complete, since a card left mid-stream would take the next input as its configuration. A second signal calls interrupt(), which ends even an upload at once and records the block taken from the engine's current step. The CLI side needs a signal helper, a status of 128 plus the signal number, and the new outcomes Begun, Disturbed and Interrupted plus a name field in UploadRecord. Those still need checking elsewhere.

Tests should pin down that a version answer followed by a byte within the settle time fails as disturbed, and that a measurement yielding five bytes reports 5 and an early reply reports 0. A chattering line must still end at the deadline. When the begun record cannot be written, no byte may reach the card. Another check: a first interrupt leaves an upload running to completion, and a second records Interrupted with a block of at least 1.